Reading a consistent state of the file currently relies on its own helper class, separate from the write unit, which duplicates transaction handling. Every unit of work on a file should go through one type, as on a server, so reads and writes share a single place that opens and releases transactions. The behaviour of reads must not change.

Today `Lecture` sits beside `objetConforme` in this file. It records whether the connection is in autocommit, issues BEGIN if so, and in its destructor COMMITs only when it opened the transaction, the connection is still open and a transaction is still live. `Ecriture` already tracks the same `externe_` flag and does its own transaction bookkeeping. So I fold the read case into `Ecriture` under a `Genre` enum that defaults to writing. A reading unit skips the damage and permission checks, because it writes nothing, and it never rolls back or uses a savepoint. An inner read joins the caller's transaction and leaves it alone. `Ecriture`'s destructor already returns early when the connection is closed, so the read branch only needs the autocommit test.

I delete `Lecture` and its declaration, then switch every caller: `comptesFaux` here, and `compterEnTranches`, `tenirLesGroupes`, `groupesFaux` and `compterParGroupes` elsewhere. A grep should confirm nothing else still names `Lecture`. Tests should check three things. A read inside an outer write leaves that transaction open. A standalone read releases the file, so another connection can then commit. A read on a damaged file still works.